The Windows browser window is missing several conveniences the dictionary app needs. It cannot look up text the user copies elsewhere, cannot stay above other windows, and its corner picture does nothing. Users want three things: automatic searching of copied text, an optional always-on-top mode, and a tools menu whose entries can show a check mark or appear greyed out. Without these, looking something up means switching to the app and typing or pasting by hand.

Today MainWindow's picture is a plain bitmap static that takes no clicks. PopUpMenu accepts only a list of wide strings, so a menu cannot show state such as "watching the clipboard: on". The window also has no way to follow clipboard changes or to set its own z-order. The platform window interface probably gains a check-menu popup, clipboard watching, stay-on-top and bring-to-front calls, and MainWindow has to override each one. I'm keeping PopUpMenu as the single place that builds menus and giving it MenuItem entries that carry text plus checked and enabled flags, converted with Wide. That is simpler than adding a second menu helper alongside it.

For the picture I'm subclassing it with PictureProc and setting SS_NOTIFY so a right click can open the tools, and I'm attaching a tooltip, which needs ICC_BAR_CLASSES. The awkward part is the clipboard: another program may still hold it open when the change notice arrives. So clipboardChanged retries on a timer, with clipboardTries_ counting up to a fixed limit. It only reads the first few thousand characters, so a copied page is never converted whole. watchingClipboard_ and stayOnTop_ record the current state so the menu can show the check marks. A test should pin down that the retries stop at the limit, that long text gets cut, that an empty clipboard does nothing, and that disabled items can't be chosen.